The test sources and the engine code they exercise are not formatted consistently. Some namespaces open their brace on the next line and others on the same line. Some lines run well past the column limit the rest of the code keeps to. Continuation lines are aligned by hand in different ways, and include lists are in no particular order. Every touch-up therefore brings formatting noise into reviews. The whole tree should follow one automatic formatting style, so that running the formatter leaves files unchanged and diffs show only real changes. No test or program behaviour should change.

In this test file the anonymous namespace opens with its brace on a line of its own. Several long calls are wrapped by hand, with each continuation lined up under the opening parenthesis. Three tests have this shape: AUserOutsideTheAllowedGroupIsRefusedButMayPing, ACallerHidingBehindAnotherProgramIsStillItsUser and TheCoreRunsAsItsCallerWithOnlyTheNetworkCapabilities. Each builds its `startHub(...)` call with `callerFromConnectionOwner` aligned that way. The `requestAs` helper that assembles the `helper_raw_client` command line is wrapped the same way. So is the brace list of request bodies in AStartWithoutALinkSecretIsRefused. Other files show the same drift in the other direction. Some lines clearly run past the limit, such as the curl upload call and the `remoteDestination` expectation. Short member functions are squeezed onto one line, and an include block is unsorted.

The cause is simply that no single tool-enforced style has been applied. People wrapped by eye, so the same construct ends up in different shapes. The fix is not to hand-edit a few offenders. I want to run the formatter over the sources so that its output becomes the reference. From the others, the intended rules seem to be: namespace braces attach on the same line, short functions are never collapsed onto one line, includes are sorted, and the column limit is about 120. Under that limit the formatter prefers to break after `=` and let the whole right-hand side fill the next line. It still aligns continuations under a parenthesis, just less deeply, and that is exactly the reshaping these tests get.

I could keep the old hand alignment and only fix the lines that overflow. That would not make the formatter's output stable, though. The next run would rewrap these lines anyway, and the noise would come back in some later unrelated change. Taking the tool's output wholesale, even where the old layout read fine, is the only way that makes later runs produce no changes.

The risk is that a formatting pass changes meaning, so I check the spots where it could. The request-body list in the loop must still hold the same three bodies in the same order. Two of them now share a line, but the concatenations are unchanged. The error message string compared against the 400 reply must stay byte-identical. It is a single literal and only its neighbours move. The raw-client command string must keep its quoting and spaces, because `outputOf` hands it to a shell. Include sorting in the engine source is the one change that can matter beyond looks. If a header relied on something pulled in earlier, the build would break, so those headers probably need a look for being self-contained.

Other files must be formatted in the same pass for the goal to hold. That covers the helper header with `portText`, the fixtures with one-line accessors, the origin server, the delay test's coroutine lambda and the engine implementation. A tree that is only partly formatted would still produce churn. The formatter configuration itself also has to live in the tree, so that everyone gets the same result. Whether it already exists is worth checking.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass exactly as before, and the build has to succeed after the include reordering. The real check is that running the formatter in dry-run or check mode over the tree reports nothing. That is what keeps the style from drifting again.